The advancing-front grid generator builds square cells in rows along the contour, and each square split by a diagonal gives a pair of right triangles. The correction pass after it only shakes the nodes by small pseudo-random amounts and then smooths towards the neighbours' mean. That does not remove the right-angled pattern, so the triangles stay poorer than they need to be. The lattice generator already turns its squares into nearly equilateral triangles by offsetting alternate rows. The front-built grid should get the same treatment and come out with comparably well-shaped triangles, still the same from run to run.

Today gridcorr calls improve_triangles with one pass aimed at the neighbours' mean, a jitter of 0.1 and four rounds of flips. The jitter drives shake, which moves every free node by up to 0.1 times the square root of its shortest edge, in a direction drawn from a fixed xorshift sequence. A move is kept only if the star quality allows it and it stays out of a pocket. The shake breaks the ties of a perfectly square layout so that the Delaunay flips have something to decide. It does not change the layout itself: the squares and their right triangles mostly survive, and smoothing to the neighbours' mean pulls nodes back towards the same squares.

improve_lattice shows what works for squares. It shifts each lattice row a quarter step, one way in even rows and the other way in odd rows. After a Delaunay flip the triangles have sides of about h, 1.12 h and 1.12 h. The catch for the front is that it has no global rows and no fixed direction: a row runs parallel to the stretch of front that made it, and along a curved contour that direction changes from cell to cell. So I record it while the front is built. In step, a new node n gets row_number_[b] + 1, because its row lies one further from the boundary than b. It also gets a unit vector along its row, parallel to the front side between b and whichever neighbour a or c is not yet in the new row. At a corner, where neither neighbour has the higher row number, I use pc minus pa. Each candidate takes these directions from the front's own order, so rows grown towards each other from both ends shift consistently. At the end, row_stagger turns them into shifts of plus or minus a quarter of h_, and boundary nodes, at row 0, get none.

The move-and-put-back loop of improve_lattice is what I need too, so I make it a shared stagger_rows and have improve_lattice build a shift vector and call it. That loop now tests oriented() where it used to have an explicit area-over-edge tolerance. I still need to check that oriented rejects flattened triangles at least as strictly, or the lattice output could change. Because the stagger replaces the shake, shake and the jitter parameter go, and every caller of improve_triangles loses that argument. After the stagger, gridcorr runs three circumcentre passes and four rounds of flips, which should even out the rows that close the front and the nodes a shrinking row leaves out.

The bookkeeping vectors are sized in several places, so I gather that in grow, which push and step both use. A candidate whose quad fails is retired but keeps its entries; drop_unused removes it, so it must compact the shift vector with the same index map as the nodes. The stagger vector may be shorter than t.nodes, so I resize it with zeros before dropping.

Further edge cases: a zero-length way gives a zero direction and so no shift. A shifted node that would land in a pocket stays put. A node whose move turns a triangle over or flattens it goes back to where it was, and the loop ends because each round restores at least one node. The stagger is read only when run returns 0, after flip. On errors we return before it is used.

A test should mesh a simple region with this generator and pin down several things. There are no inverted triangles, and boundary nodes do not move. No node ends up inside a pocket. The smallest angles improve clearly over today's output. Two runs give identical meshes. A second check should confirm that the lattice generator's output is unchanged by the move to the shared stagger_rows.